Two places compute the whole pixels a fractional rectangle touches. One is the ink check that widens painted-view records, the other is where rectangles are added to the region to paint. Each has its own private copy of identical rounding code, and the copies can drift apart. They need to share one definition so that both always snap boxes to pixels the same way.

Today this file has a local pixelsAround that floors the minimum and ceils the maximum of a rect, nudged inward by 1e-6 so that near-integer edges don't spill a pixel, and returns an empty rect for an empty input. checkInk uses it on the clipped ink and on record.own. The region-building code in another file has outward, which is the same body under a different name. If someone later changes the tolerance or the empty handling in only one copy, the painted region and the ink check would disagree about pixel bounds, and overflow could be reported where none exists or missed where it does.

I'll move one inline copy into the header that already declares PaintedView and the partial-paint types, because both users include it. That header then needs <cmath>. Then both local copies go and both callers use the shared one. Behaviour should not change. A test should pin down the empty case, exact integer edges staying put, edges within 1e-6 of an integer not widening, and fractional edges rounding outward.